Tests that need a FUSE file system that never answers each decide for themselves whether to skip. They repeat the same two checks, libfuse3 at build time and /dev/fuse at run time, with the same skip messages. Those checks and messages should live in one place, so every such test skips for the same reasons and in the same words.

Right now the UntypedListingMount test checks two things itself before it checks the loop volume. It tests kSilentFuseServer against nullptr and calls ::access on /dev/fuse, and it writes its own GTEST_SKIP text for each case. Any other test that mounts an unanswered file system probably has to copy both checks and both messages, and the copies can drift apart. The header that already provides silentFuseServer is the natural home for one helper that returns the reason, or an empty string when a mount is possible. That header then needs unistd.h for access.

I use a function that returns a reason string rather than a macro that skips. That matches the existing LoopVolume::unavailable pattern, and the test can keep its one-line "if reason not empty, skip" form. The order stays the same: the build-time check comes before the device check, so a machine without libfuse3 still reports the libfuse3 reason. The test itself should behave exactly as before. It skips with the same messages and then goes on to the loop-volume check.